Sprite sets and sounds are referred to by bare integers scattered across the game code, for example 17 for the small explosion and 23 for rocks. It is easy to pick the wrong number, and nothing ties these values to the shared resource list. In the same code, every state class carries its own hand-written singleton accessor with identical boilerplate. The goal is named, typed resource references and one uniform way to get each state's shared instance, so that adding or auditing states and assets is less error-prone.

In the explosion states file, the small-explosion and rock-explosion sprite sets are file-local int constants with the values 17 and 18. The three explosion state classes each define an Instance() in the .cpp that returns a function-local static. The same patterns repeat across the particle, collectable, rock and Dreadnought code. The magic numbers should become the named SpriteSetId entries from game/assets/GameResources.h, with SpriteExplSmall for 17 and SpriteExplMedium for 18. I need to check that those enumerators really carry the old values, so the sprites drawn don't change. The AnimationDesign initialisers take the sprite as their first field, so that field must accept a SpriteSetId. Probably it is an int or a compatible enum type, but it still needs a look.

For the singletons, I could keep the out-of-line definitions and only tidy them. A header-level helper is cleaner, though. I'll have each class declare Instance() inline as returning SharedInstance<T>(). That removes every .cpp definition and keeps call sites such as CollectableState_Disappearing::Instance() unchanged. SharedInstance presumably still holds a function-local static, so lifetime and lazy construction stay the same. I'll confirm it returns a reference, because `auto&` depends on that. A test should confirm that repeated Instance() calls return the same object and that explosions still draw from the same sprite sets.